Collecting connection cells (raccords) from a model still scans the whole model for cell elements. It then re-reads each cell's header separately to get its name and origin, even though the rest of the checker has moved to a shared per-model list of cells. The connection collection should read the model's cells the same way, so all callers see the same set and the repeated per-cell reading goes away.

Today rac_collecterRaccords fills a ScanCriteria limited to ElementType::Cell and gets ids from stbDgn_scanner. For each id it calls stbElem_lireCellule to get the origin and name, and skips the id when that read fails. Only then does it map the name through typeParNom. The PTR collection and the title-block counting already move to stbDgn_cellules. That returns a shared vector of stbCellule, each carrying its id, element and name. Doing the same here keeps one source of truth for what counts as a cell.

I take stbDgn_cellules(modele), hold the shared pointer in a local so the vector outlives the loop, and iterate it. The type comes from typeParNom(std::wstring(cellule.nom())). The id and origin come from cellule.id and cellule.element->cell->origin. I assume the list only holds cells with a valid element and cell record, which the PTR code also relies on, but that is worth checking. The failed-read skip goes away, so any cell the old read rejected now gets its type checked. rac_lierTexte and the push stay unchanged. A test should check that connections are found with the same ids, types and origins as before.